Every picture comes out as a single slice, and the encoder has no way to split it. Users who want several slices per picture cannot get them. Slices matter because a lost packet then damages only part of a picture, and because decoders and transports often expect pictures cut into pieces of bounded size. I want a `--slices N` option (default 1) that divides each picture into N slices holding roughly equal numbers of macroblocks in raster order. Streams made this way must still decode correctly under both CAVLC and CABAC. One slice must stay the default.

Today `encode` writes one slice header with first_mb_in_slice set to 0. It then loops over every macroblock in raster order and emits one NAL: either the CABAC buffer, or the CAVLC bits with any trailing skip run. Every neighbour test throughout the encoder is a plain picture-bounds check, such as `mbx > 0`, `mby > 0`, `bx > 0` or `x >= mbw_`. That is only correct because the whole picture is one slice. Once a picture is split, a macroblock in the row above or to the left may belong to an earlier slice. H.264 treats such a macroblock as unavailable for intra prediction, motion vector prediction, nC, and CABAC context selection. If the encoder still uses those neighbours, it drifts from the decoder.

The core step is to loop over slices and give each its own header and NAL. Slice k covers macroblock addresses from k·total/slices up to (k+1)·total/slices, computed in 64-bit so the product cannot overflow. I will clamp the slice count to between 1 and the number of macroblocks so that no slice is empty. The idr_pic_id has to be the same in every slice of a picture. So I will draw it from `idrId_` once per picture, not once per header as happens now. Each slice restarts its own skipRun and CABAC engine, and the end_of_slice_flag becomes true at the slice's last macroblock rather than the picture's. Deblocking, the reference swap and edge extension stay once per picture, after all slices.

For availability, I want one predicate instead of a scattered set of ad-hoc conditions: a macroblock is available if it lies in the picture and its address is at least the current slice's start. I will keep the slice start in a member set before each slice is coded. Every neighbour anyone asks about (left, top, top-left, top-right) comes before the current macroblock in raster order, so the predicate needs no upper bound on address. Only the column test against `mbw_` is needed, to catch a top-right neighbour past the right edge.

Then every caller switches to this predicate: `mv_pred`'s neighbour fetch, `skip_mv`, the intra 16x16 and chroma availability mask, and the extra motion-search candidates taken from the left and top macroblocks. The intra 4x4 path needs more care. Top and left come from within the macroblock unless the block is on its edge. Top-left used to be just "top && left", which is wrong at a slice boundary. It has to be worked out from whichever macroblock actually holds that sample: the current one, the top one, the left one, or the top-left one. Top-right on the first block row comes from the top or top-right macroblock. The predicted mode from neighbouring blocks must also report unavailable across the boundary.

In `nc_luma` and `nc_chroma`, a neighbouring block inside the same macroblock is always available. Only blocks on a macroblock edge need the predicate. The CABAC writer needs the same treatment for its A/B macroblock pointers and for the coded_block_flag contexts of luma and chroma blocks. The CLI and `Options` gain the slice count.

A test should encode the same clip with 1 and with several slice counts, under both entropy coders, in both intra-only and P configurations. A reference decoder should decode every stream and match the encoder's reconstruction exactly. With slices=1 the output should be byte-identical to the current output. The cases worth covering are a slice count that does not divide the macroblock count, slice starts in the middle of a row, and a count larger than the number of macroblocks.